The Product and DataItem view entries each keep their own copy of the text page's last language, in a plain field that sits apart from everything else the pages keep as member units. The two copies are duplicated, and the language does not live with the rest of the kept page state. The language should be kept the same way as the other page state, once, for any entry.

Today the Product and DataItem view holders each declare m_textLanguage, and they also declare m_userPropName and m_userPropNumber. Their Init methods write m_textLanguage directly: the Product uses its first language or 0, and the DataItem uses kDefaultTextLanguage. Some of what else the pages keep is stored as a member unit on the CTYXViewHolder base, through AddMemberUnit and FindMemberUnit. I want the language stored that way too, so it lives in one place and any entry can use it. I could hoist the field into the base class. That would still leave it outside the member-unit store, so I will keep it as a CTYXMemberText under the languages bit, with a mask constant of 0x10.

The getter returns 0 when no unit exists or the unit has another type, and 0 means the first language is shown. The setter updates an existing unit, or creates one and hands it to AddMemberUnit. Callers that read m_textLanguage need to move to the new accessors, and the user-property fields likewise, which I still have to check. A test should pin down that the getter returns 0 on a fresh entry, that a second set updates the value rather than adding a duplicate, and that the value round-trips.